The chip-data tests for the command line pin one expectation we no longer want to hold fixed: that loading a hex file carrying no user IDs, then programming and verifying, leaves the IDs already on the chip untouched. Drop that case from the suite so it stops constraining how IDs are handled when a file gives none. Keep the neighbouring ID checks.

Today AFileWithoutIdsLeavesTheChipsIds builds a 16f84a state with user IDs 5, 6, 7, 8 and writes it to state.hex. It loads a two-record hex file that has no ID words, then runs program and verify through the sim board. It checks that verify reports zero errors and that the state file still holds 5, 6, 7, 8. That fixes one specific answer to the "file gives no IDs" question. The answer is probably being reconsidered, or this coverage is moving elsewhere, alongside other tests of the sim rig that are going too: the fault placement, the trace-is-state-file check, Same_File and the trace write failure.

I will only delete this test. I will leave VerifyComparesTheIdsTheFileGives and the save/load round trip as they are, because those still describe behaviour we want. I still need to check whether any other test or the program path relies on the kept-IDs behaviour. If it is being dropped on purpose, its replacement expectation belongs in its own test and not in this file.